The NACA section tests check the five-digit mean line in two separate tests. One is named after 23012 and checks the published constants. The other checks that the reflexed 23112 line comes back to zero and is continuous at r. This is part of a wider tidy-up of the test suites that cuts overlapping or slow cases and merges close neighbours. Fold the reflexed check into the five-digit test, name that test for five-digit sections in general, and keep every assertion the reflexed test makes today.

The five-digit test builds designation("23012"). It checks that the result is flagged fiveDigit, checks the published constants and the greatest camber of 0.15, compares the slope at 0.6 with the closed form −15.957·0.2025³/6, and checks that the camber is zero at x = 1. The separate reflexed test builds "23112" and asserts that it is reflexed, that k2k1 is exactly 0.00677, and that the camber is zero at 0 and at 1. It also checks that the two formulas agree within 1e-8 when evaluated just below r and at r. Both tests cover the same family of mean lines, so two tests mostly add size to the suite. The same kind of merging is happening in the other suites (pressure plot, start-up, coupling).

I am merging rather than deleting because the reflexed branch has its own formula. Dropping its checks would leave the continuity at r and the trailing-edge zero unguarded. I am keeping it as a second designation inside the same test, under a distinct local name, reflexed, so that nothing clashes with d. The old test's name currently describes what is being checked, so I am moving that description into a short comment in the merged test.

The merged test still has to pin down every check the old one did, with the same tolerances: 1e-15 for the zeros, 1e-8 for continuity with the 1e-9 step below r, and an exact comparison for k2k1. The test name changes to fiveDigitSectionsCarryThePublishedMeanLineConstants, which no longer names 23012. If any test filter or list refers to the old names, it probably needs a look. No production code changes.